The host tool can only print sensor data. There is no way to capture a real device's motion and location streams into a scenario that the simulated device can replay. There is also no way to see a run at a glance. I want a `record` command that takes `--duration`, `--out` and `--force`, and a `--plot FILE.svg` option on both sync and record that draws the streams against time. A bad output path should be refused before anything runs.

Today the host has a command table of three rows: info, snapshot and sync. runSync starts the sensors, optionally watches, reads the data, prints it and calls finishSensors. Adding record means a fourth row whose declare and run functions live in their own unit, so here I only include RecordCommand.h and point the row at declareRecordOptions and runRecordCommand. The Command enum also has to gain record. For sync's plot, the row's declare slot takes one function, so I wrap declareSyncOptions and declarePlotOptions in a small declareSyncAndPlotOptions rather than folding plot options into declareSyncOptions. That keeps the plot flags reusable by record.

The main ordering concern is failing early. If the plot path is bad or already exists without --force, the user should not sit through a whole sync run first. So I build the SyncPlot before session.now() and startSensors, letting its constructor reserve the file. Drawing needs a time origin, so I take timeIntervalSince1970 from the collector's platform just before startSensors. The draw happens after finishSensors and only when a plot was asked for, so runs without --plot behave as before. Tests should pin down a few things: sync with an existing plot file and no --force is refused before any sensor start; --force replaces the file; and record appears in the command table with its options.